If the supervisor crashes between writing the boot-check record's temporary copy and renaming it into place, the copy stays in the data directory for good. I want these stale copies cleaned up on the next start, without touching a copy that a running supervisor may be writing at that moment.

The boot-check module composes the record path with compose_record_path and can read or unlink the record. It never looks at its siblings. replace_file_atomically writes a mkostemp-named temporary next to the target and renames it over the target. It unlinks the temporary only on failure it sees itself, so a crash leaves a file named after the record plus a dot and six letters or digits. I'm adding a small wrapper here, remove_boot_check_leftovers. It reuses compose_record_path and hands the path to a new fs helper, remove_replacement_leftovers, so the file-name matching stays in one place and isn't duplicated for this one caller.

The catch is timing. A second supervisor starting up must not delete the winner's in-flight temporary. So supervisor_main calls the wrapper only after take_instance_lock succeeds, and the header comment says it requires the lock. If composing the path fails, the wrapper does nothing. A test should show that exactly base-plus-six-alphanumeric names are removed, that the record and names with other suffixes survive, and that nothing is removed without the lock.